Each parser and runner in velmora reports failure in its own way. The shell options come back as a struct with an ok flag, an error string and the options. The headless render argument parser and the renderer each have their own struct of the same kind. A caller can read the options or the frame counts without checking the flag first, and every place that handles errors has to learn a different shape. The wish is for these calls to report success or a reason in one common way, with velmora's main entry point updated to match. Behaviour, messages and exit codes must stay as they are.

Today main calls shell::parseShellOptions and gets back a ParsedOptions: a bool ok, an error string and a ShellOptions. For --render, renderHeadless calls headless::parseRenderArguments, which returns a ParsedRenderOptions. It then calls renderShow, which returns a RenderResult with ok, error, framesWritten and picturesFound. These three types repeat the same pattern, and nothing stops code from reading .options or .framesWritten on a failed value. The other files move all three to a common Result<T> that holds either a value or a Reason with a text field. ParsedOptions goes away from the shell header, parseRenderArguments returns Result<RenderOptions>, and renderShow returns Result<RenderedShow>. This entry point has to follow.

The change here is mostly a mechanical rewrite. ok becomes ok(), error becomes reason().text, and the fields are reached through -> or value(). I keep the order in main exactly as it is. --help and --version are checked only when the parse succeeded. --render is then sent to renderHeadless whatever the shell parse said. Only after that does a failed shell parse print its reason and Usage and return ExitRefused. renderHeadless still returns ExitRefused on a bad parse, ExitFailed on a render failure and ExitDone on success. The success line still prints framesWritten, picturesFound and outputDir. I could bind the options with a copy, but I keep the const reference from parsed.value(), because parsed outlives its use in main.

Other places that read the old fields need to move as well. These include the tests, which switch to reasonText and ->, and probably anything else that uses ParsedOptions; that still needs a look. The tests should check that a good render parse yields the values, that each bad set of arguments gives a non-empty reason, and that renderShow still reports its frame and picture counts through the result.